The ration bar graphic test still includes its headers by bare file name, so it builds only because every source folder sits on the include path. The sources are now grouped into folders such as foundation, register and common, and each include should name its header by that folder path. That makes it clear where each dependency lives and lets the flat include setup go.

The test pulls in HorseReportTestSupport.h, PreferencesObj.h, SafeFiles.h, uHorseReportFiles.h, uRationGraphic.h and uStable.h by bare name. Under the new layout they live in common, foundation/settings, foundation/core, register/reports, register/draw and register/stable. Other tests and sources are moving to the same prefixed form. So I rewrite each include to the path relative to the source root, for example register/draw/uRationGraphic.h. DrawTestSupport.h keeps its bare name. It probably sits beside this test, and the contribution graph and meal chart tests keep it bare too. Qt headers stay as they are.

I could add more include directories instead, but that keeps the ambiguity the restructure is meant to remove. The code itself should not change. The build configuration still needs a look: it must add the source root and the test directory that holds common to the include path. That probably happens together with the other files. The test's expectations should stay unchanged: the measured size, the bar end positions on the linear and the logarithmic half of the scale, and the PNG files. If it compiles and passes as before, the move worked.